When a simulation ends, the monitor mishandles several failures. If the final report never reaches the dispatcher, the job's folder is deleted anyway, and the results are lost. If the results archive cannot be built locally, for example because a package left a folder named results.tar.gz, the monitor retries forever. A status reply that belongs to another job on the same port counts as ours still running. A purely local failure to poll counts as the simulator having stopped. An accepted report can be followed by an error report. Each failure should end cleanly, keep the results, and send exactly one report.

Today monitorSimulator ends a job in one of two ways. Either polling finds the simulator gone, or the simulator never answered at all. Either way, it archives the results and sends EndSimulation to the dispatcher. On refusal it logs that it "will try again to archive and report" after a growing delay. When the report never gets through, it removes the folder anyway, so the only copy of finrep.csv and the rest disappears with it. That is the first thing I want to change: results the dispatcher never received stay on disk. The slot is still released, so the job leaves the list.

The retry loop mixes two kinds of failure. A 503 from the dispatcher is worth retrying. A local archive failure is not. If results.tar.gz is a directory, which a job package can bring along, every attempt fails the same way and the loop never ends. I plan to archive once and retry only the report, which is why the retry log line becomes "will try again to report in …". If archiving fails locally, the job ends at once with a SimulationError whose message is "archiveSimulationResults failed". The folder is kept, and noClueEndSimulation logs that the results could not be sent and that it is keeping the directory. Both the polled path and the never-answered path must go through this. The test therefore loops over both, using a ScriptedSimulator for the polled case, a stop_source, and a bounded wait rather than trusting the loop to finish by itself.

There is also a second report problem. Once the dispatcher accepts EndSimulation, a later local failure such as being unable to remove the folder must not produce a follow-up SimulationError. The dispatcher would then hear two contradictory endings for one SID. I will track acceptance and log "SID 42 was accepted by the dispatcher; no error report" instead. To provoke a removal failure, the test makes a file immutable with chattr. Many file systems and unprivileged runs cannot do that, so the test skips in that case and clears the flag before checking anything.

Polling itself needs more than a boolean. A status port can be taken over by another job's simulator after ours stops. Its reply parses fine but carries a different SID, and today that reads as "running". I want pollSimulatorStatus to return a PollOutcome. A mismatched SID gives kStopped and is logged by isSimulatorRunning as the port answering for the other SID; the same server with the matching SID gives kRunning. The opposite mistake is treating a failure on our side as a stop. If this process runs out of descriptors it cannot even open a socket, and that says nothing about the simulator. That case gets kLocalError so the monitor does not end a live job.

The descriptor test has traps. I lower RLIMIT_NOFILE to 512 and fill the table with dup(0), poll, then close everything and restore the limit before asserting. The failure path has to run once beforehand against a refused port from a PortBlock. Otherwise the sanitizers' first-use checks of that log line want descriptors of their own and would skew the result. The assertion prints the captured log to make a failure readable.

Other parts move with this. The archiving code in the ending module should use a fresh temporary name, so a job's own .results.tmp cannot block it. The test fixture needs sys/resource.h, unistd.h and optional. The existing never-answered test must now expect finrep.csv still present, and the refused-report test must expect the new retry wording.